A few lines in the ubus publish handler and its header run past the project's line-length limit. The single-line `if` with its early return is also not braced the way the rest of the code is. Please bring these lines into the house style so the formatter and reviewers stop flagging them. Nothing about how `publish` behaves should change: not its limits, error replies or reply contents.

The code itself is fine. `handle_publish` rejects an expanded topic longer than `kTopicMax` (510) with "topic_too_long", and that stays exactly as it is. The trouble is layout. The comment above `kTopicMax`, the one-line `if (topic.size() > kTopicMax) return ...`, and the `read_publish_arguments` declaration in the header each run past the column limit, probably 100. So I reword the comment shorter rather than wrap it. It still gives the reason for the 510 limit: topics are formatted into 512 bytes, so a topic of 511 characters may already have been cut. I also give the early return braces on its own line.

While I'm in the file, I put each field of the success `Json` (status, topic, bytes) on its own line, so the initializer reads the same way the formatter would lay it out. I wrap the header declaration after the opening parenthesis instead of renaming anything. No test should change. The existing publish tests, including the topic-too-long case at the boundary, should pass untouched, which confirms the behaviour is the same.